The test fixture can only store a single device record and select that same device. Tests that need several stored records, or a selection that names a device other than the stored ones, have to write the settings and selection keys to the store by hand. That setup should be a shared fixture call instead.

The fixture's remember(id, settings) encodes a one-entry DeviceSettingsTable into State::DeviceSettingsKey and sets State::SelectedDeviceIDKey to that same id. The settings-state test that gives Trackball and Foot Mouse records while selecting HeadMouse cannot use it. So it calls store->setData and store->setString directly. The KeepOrGoBack fixture's start() does the same. I'll add an overload that takes a whole table and a separate selected id. The existing single-record version then delegates to it, so the two store writes live in one place. A helper that only writes the table was an option, but tests would still set the selection key themselves, and the pair always goes together.

The callers in the other test files switch over to the new overload at the same time. Behaviour should stay identical: the same key, the same encoding, and a selected id that may name a device with no record, such as HeadMouse in the settings-state case. No new test is needed. The existing tests that load records at start exercise the helper.